The open-Ficha benchmark re-creates the launcher's steps in its own process, so it does not measure the real program. It should time the real launcher from process start until the screen is actually up, and also report the processor time used by then. To do that, the launcher needs to announce that moment when tracing is on.

Today the launcher, when KOLVAR_LAUNCHER_TRACE=1, only prints trace lines. ExecutarModulo sets up the screen and then calls tela->exec(), but nothing marks when the screen is actually shown. The benchmark now runs build/bin/kolvar as a separate process and starts its clock just before launch, so it needs a timestamp it can compare with its own. Wall time in ms is not enough for that. A CLOCK_MONOTONIC value in nanoseconds works, because the benchmark reads the same clock and the value means the same thing in both processes. I also want CLOCK_PROCESS_CPUTIME_ID, so the benchmark can set processor time against elapsed time. A small RelogioNs helper returns either clock as nanoseconds.

The report has to come after the show handler has run. So I schedule it with a zero-delay QTimer::singleShot before exec(). It fires on the first pass of the dialog's event loop, after the show. I print to stderr as "kolvar-trace: tela mostrada <ns> cpu <ns>", and the benchmark's regex must match this exact form. The line is printed only when Tracing() is true, so normal runs are unchanged. A test should check that the line appears once per run, that its monotonic value is later than the parent's pre-start reading, and that the cpu value is positive.